In the language chooser, the six language names come out in different font sizes. Each radio button gets its own font fitted to its own label, so longer names look smaller than the rest, and the 90-pixel width forces shrinking even where the row has more room. The names should look alike, use the room they have, and stay inside the window.

Right now RunLanguageChooser creates each radio button at 90 by 20 and calls FitLabelFont on it alone with a room of 22. Each label is sized on its own, so the fonts end up different across the row, and the fixed 90 pixels wastes space. The columns sit at x = 10, 120, 230 and 340, so they are 110 apart. I make each option 105 wide when x + 105 stays within 440. If it does not, as for the 340 column where 445 passes 440, the width becomes 440 − x − 4, which gives 96 and keeps a small margin before the edge.

Next I collect the buttons in a vector and fit them together with FitOptionsAlike(options, 22), so all six share one font that fits the widest label. The about dialog already gets the same treatment, except that its last option runs right to 440 with no margin. I keep the behaviour that matters: the hidden group button, the binding that calls translator.SetLanguage, and the OK button. A test should check that all six options get the same point size, that the one at x = 340 ends inside the window, and that the longest name fits without clipping.